After I undo a fill in the result pane, the fields list stays as it was. The field I just emptied again is missing from the list, and after a redo the field can still be listed. The list should always match the result text, as if Run had just built it. An undo should select the field that comes back. A redo should select the entry that now stands in its place.

Today the fill functions keep the list in step by hand. FillFollowingFields, for example, removes the filled spans from the list's entries and selects the row after them with SelectionAfterRemoval. An undo or redo in the result document changes the text behind the list's back, so nothing touches the list. The window needs to hear about undo and redo. The result document's fillUndone and fillRedone signals pass the markers the fill took, and I connect them to two helpers. In both cases I rebuild the list from the result text with ListFields, as Run does, instead of putting spans back by hand. Run's order and the new mirror handling in ListFields then come for free, and I never have to rebuild the old positions.

After an undo I rebuild the list, then look up the first filled marker in it, ignoring letter case, because each marker is listed only once. If it is there I select it. After a redo the order has to be the other way round. That marker is about to vanish, so I find its row before rebuilding. If it is not found, I fall back to the current row, clamped at 0. SelectionAfterRemoval then keeps the selection in range, including when the last entry went. An empty `filled` list simply finds no row. Tests should cover both cases: undo brings the field back selected, and redo selects its successor, also at the end of the list.